In the world map window, releasing the right mouse button while editing events is supposed to open the event popup menu at once. Today the menu only appears after the mouse moves again, so with a still mouse nothing seems to happen. Also, while the popup is open, the arrow keys that move through its items scroll the map behind it. The popup should open straight after the right release whether or not the mouse moves, and keys used to pick a menu item should not also act on the map. Please make both testable.

Right now a right release in event kind does not open the popup directly. OnMouse, on kWorldRUp, releases capture and sets m_bPopupDue, and OnTick checks that flag after UpdateMouse(1, 0), calls OpenPopup, and returns early; OpenPopup clears the flag. The idea was to let the mouse message finish before the modal menu starts. The catch is that OnTick runs from the idle loop, and that loop ticks only after another message comes in. A mouse that stays still after the release sends no further message, so the popup waits until the user nudges the mouse. That is the delay people notice.

What I need is "run this once the current message is done" without relying on idle ticks. Posting a private message to the window does that: PostMessageA queues it behind the current one, and the message loop picks it up without any input. So I'll define kOpenPopup as WM_APP + 1, post it from the kWorldRUp branch when the kind is kWorldKindEvent, and handle it in the OnMessage switch by calling OpenPopup. The m_bPopupDue flag and its branch in OnTick go away, along with the member in the class. I'd rather not call OpenPopup straight from OnMouse: UpdateUndoButtons and UpdateUndoMenu still run after the release handling, and a modal menu loop inside the mouse handler would hold them up.

The tick used to call UpdateMouse(1, 0) just before opening the popup, so the mouse state was fresh. A posted message skips the tick, so OpenPopup now starts with UpdateMouse(1, 0) in place of clearing the flag. The existing guard in OpenPopup stays, and that covers a case the deferral creates: if the kind stops being event, or there is no popup menu, between the post and its handling, the check on m_hPopupMenu and m_nKind simply returns. One small change in behaviour is that OnTick no longer returns early for a pending popup. It always goes on to its cursor work, which seems fine because the popup no longer depends on it.

The arrow key problem is a separate one. Keys reach the window as WM_HOOK_KEYDOWN, which is why I include common/hook_win32.h, and the map scrolls on those even while TrackPopupMenu runs its modal loop. I'll set a member m_bInPopup to 1 just before TrackPopupMenu and back to 0 after it returns. At the very top of OnMessage, before DlgProc, a WM_HOOK_KEYDOWN that arrives while the flag is set returns TRUE, which presumably tells the hook the key is consumed. The menu itself still gets its keys through its own loop. The flag only covers that one call, so normal key handling resumes once the menu closes. I still need to confirm that TRUE is the value the hook code treats as handled.

The helper that takes the menu handle probably blocks until the menu is dismissed. The reset after it relies on that, so I'll check it.

For tests, the probe tool needs a way to see whether a popup is up. A "menu" mode that looks for a visible window of the menu class "#32768" and exits with 0 if it finds one is enough. The test should right-press and release in event kind, keep the mouse still, and assert that "menu" succeeds. It should then press an arrow key and check that the view has not scrolled, using the canvas position query, and that the map scrolls again once the menu is closed.